Closing the inbuilt method editor with the window's title-bar close button throws away whatever was typed, with no warning. It behaves exactly like Cancel, so edits are lost silently. When the text has changed, closing the window should first ask whether to save, in a box captioned like the editor. The default answer should be Yes, so that pressing Return saves the edit and closes the editor.

Today the GUI session test (Step11) opens the editor on getPrice, selects all, types "{ return 9; }" and closes the window from its title bar. It then expects the editor to vanish within 5s and the source file to equal `before`. So the test pins the close button as a silent Cancel. That is exactly the behaviour I want to replace. The editor's close handling needs to notice the text is dirty and raise a Yes/No(/Cancel, probably) question with Yes as default. It should close and save on Yes. The real change is in the editor code, which I still need to look at. An unchanged text should probably keep closing straight away, with no question.

In the test I can't rely on a fixed dialog title beyond the caption. So I search `x->Windows()` for a top window other than `e` whose title contains "getPrice". That also checks the question box is captioned as the editor. If it appears, I activate it and press Return to take the default. Then the editor must disappear. The file must come to contain "{ return 9; }", and I poll with WaitFor for 3s because the save may land a moment later. A missing question should fail with the window titles in the message. It must not hang, so the Return is guarded on a found, activatable window. CloseStrayWindowsBut stays as cleanup.